Scripts have no way to put a flat RGBA image, such as a HUD or a fade, over the rendered scene. The renderer is gaining two overlay slots that are alpha-blended over the frame, and their routines need to be callable from scripts and listed with the other bound names. The old colour setting in the general settings table should stop being bound from here.

Today `bind_routines` registers the main `kBindings` table and then the collision, input and render tables, each declared in the shared header beside its source file. `bound_names` builds a static vector of every name from the same tables. The layer routines are coming in their own table, declared in that header, so I have to add it in both places. If I add it only to `bind_routines`, the routines work but the name list is wrong. I keep the same loop form as the other tables rather than merging the layer entries into `kBindings`. That keeps the layer code in its own file, separate from the renderer's new `draw_layer`.

I also remove `case 2` from `store_setting` and its `color_set` entry, so nothing here writes `w->colour` anymore. Colour probably belongs with the layer code now. I still need to check who else reads `w->colour`, and whether the layer table binds a routine with the same name. If both registered it, the name would appear twice and one binding would hide the other. A test should check that every layer routine appears in `bound_names` and that no name appears twice. It should also check that `draw_layer` ignores slots outside 0 to 1 and clamps the row range to the height.